The X11 window title and the terminal text output each carry their own hand-written UTF-8 encoder, and the Windows code has more of them. The copies can drift apart, and a bug fixed in one stays in the others. I want one shared conversion on the POSIX side, with window titles still coming out exactly as they do now.

Today `SetTitle` walks `record->caption` byte by byte and maps each byte through `posixwin::UnicodeOfByte`. It skips a code of zero and writes the rest into `utf8` with its own branches for one, two or three bytes. The result is set as the `netWmNameAtom` property with `utf8Atom` as its type. The terminal's `ToUtf8` has the same three branches after its `\xNN` escape. The encoders only differ in which variable they write to.

I'll have `SetTitle` call a shared UTF-8 append helper from the POSIX internal header, which needs an include. The zero check stays where it is, so skipping unmapped bytes is still the title's own rule and not part of the encoder. `ToUtf8` gets the same treatment. The Windows test helper and `UnitsAsUtf8` drop their hand encoding for `WideCharToMultiByte`, so no copy is left there. A test should check that a caption with ASCII, Latin-1 and other non-ASCII bytes gives the same `_NET_WM_NAME` bytes as before, and that bytes mapping to zero are still dropped.